Our 2xx answer to an incoming INVITE must be sent again until the ACK arrives, and must stop on ACK or BYE. Answers must also leave before new requests: a 202 before its NOTIFY, and the 200 to a CANCEL before the 487. The tests need a way to check all of this on the wire.

Right now, when `OSIP_IST_STATUS_2XX_SENT` fires, we clone the 2xx and hand it to `osip_start_200ok_retransmissions`. We stop it with `osip_stop_200ok_retransmissions` on ACK and with `osip_stop_retransmissions_from_dialog` in `SendBye` and the `CallDialog` destructor. That leaves the copy's lifetime inside osip's own list, which we have to unhook by hand. I'd rather the dialog own the copy. It would repeat from the transport loop starting at 500 ms, doubling up to T2, and give up at 64×500 ms. Only dialogs still `waitingAck` would do this. Separately, `RunOsip` runs ict before ist and nict before nist, so a new request can overtake an answer that should go out first. The CANCEL handler also needs its nist run before the 487.

The repeating happens on the transport thread, so tests that inspect call state must hold the stack lock. A small scoped lock guard in the test helpers keeps that from leaking on early returns. To check that every repeated 2xx belongs to the same dialog, tests also need to read the To tag from a parsed message. The tests should show three things. First, 2xx copies keep coming with an unchanged To tag and CSeq until an ACK, and stop after ACK or BYE. Second, a 202 is seen before its NOTIFY. Third, the CANCEL's 200 comes before the INVITE's 487.